In the RGB dialog, the straight transfer curve (gamma 1) is plotted from the plain double formula. That often differs in the last bit from the result of taking x times 1/255 in extended precision, and it moves plotted points by a row. The RGB dialog's straight curve should follow the extended-precision form, and the other curve users should stay unchanged.

Today SpaceRGBDialog::AGraphTrans is just an alias for AGraphToneCurve, so every RGB transfer graph uses the double computation (2 x / 255 − 1) S + T for gamma 1. The shared tone-curve class is gaining an optional unitInExtended flag that defaults to false. The RGB dialog needs that flag on. The colour-modify dialog and any others should keep their current output. So I turn AGraphTrans into a small subclass whose constructor passes true. Changing the default would alter every dialog. Passing the flag at each construction site would scatter it. Keeping the type name means the call sites creating AGraphTrans stay as they are.

Alongside this, the slider handlers are collapsing into a shared SliderChanged, and each currently repeats the loop that redraws curves 1..3 for the master group, or only its own. I pull that into an UpdateTransferGraphs(c) helper. SetSlidersToDefaults no longer needs an override here, probably because the base handles it now. A test should check that gamma-1 curve points match the extended-precision values, that the master group (group 0) redraws all three curves, and that other dialogs' curves are unchanged.